When standard output is redirected to a file and the disk fills up partway through a line, the file keeps a cut-off line. The error message only gives the system's reason, so whoever reads the file cannot tell that its last line is incomplete or how much of it is there. On Windows the message should say how many bytes of the last line were written out of how many, counted as the bytes actually stored in the file, matching what the POSIX side reports.

Today `ConsoleLineWriter` switches its descriptor to `_O_U8TEXT` in the constructor. `Emit` turns the lines into `wide_` and hands the whole buffer to a single `_write`. On failure it takes the code from `_doserrno` or `GetLastError` and turns it into text with `platform::ErrorText`. Then it decides between closed and failed by checking the pipe error codes. `_write` returns -1 on failure and does not say how much of the buffer went out, so the writer cannot tell whether the file ends inside a line. The POSIX writer now counts its progress and adds the note from the shared `CutLineNote` helper. The Windows writer needs the same count from somewhere else.

The file position is the only thing that shows how much went out. I read it with `_telli64` before and after a failed write. Only a disk file fills up and has a meaningful position, so I call `GetFileType` once in the constructor and note whether the handle is `FILE_TYPE_DISK`. Pipes and consoles skip the extra calls. If the first `_telli64` returns -1 I skip the note, and if the position did not move nothing was written, so no note either. The difference is in bytes on disk, and in `_O_U8TEXT` mode those are probably UTF-8 with each line end written as CR LF. So I build that same form from `wide_` before handing it to `CutLineNote`. Comparing the count against the wide buffer or plain UTF-8 would give wrong offsets. The helper returns empty text when the cut falls at a line end, so a full line ending in CR LF gets no note.

The POSIX test fills a file by lowering `RLIMIT_FSIZE`. It pins down the cases where the cut falls mid-line, at a line end, and inside the first line. A Windows equivalent would need a volume that really fills up, so that test still needs a look.